Titles, authors, subjects and bookmark names containing Windows-1252 characters such as curly quotes, en dashes or the euro sign show up as the wrong glyphs in PDF readers. The XMP metadata packet is also broken. It carries the raw code-page bytes and leaves `&` and `<` unescaped, so an XML parser rejects it. Its dates are in PDF form, and the creation date says "Z" and then an offset. Readers and XML tools should show exactly the text the caller gave, in plain and password-protected files alike. Text that every reader already reads correctly should stay compact.

Today the document information strings and the outline titles go through FormatTextString, which writes the caller's Windows-1252 bytes as they are. Readers decode these strings as PDFDocEncoding. That agrees with Windows-1252 for ASCII and for letters like a-grave. It disagrees on the 0x80–0x9F range, where the right single quote, the en dash and the euro sign live. A title like "L’Alfa – €" therefore comes out as other signs. BuildXmpMetadata has the same kind of fault. It pastes the values into the packet verbatim, so "A < B & C" appears three times literally, and the old test even asserted that. The result is not well-formed XML, and not UTF-8 either. It also reuses the PDF date string "D:20261205140309Z+01'00'" five times, which is not an XMP date. That string claims UTC and then gives an offset.

For shown text I want FormatShownText. It behaves like FormatTextString but switches to UTF-16BE with the FE FF byte-order mark whenever some byte would read differently through PDFDocEncoding than through Windows-1252. I could always emit UTF-16, which is simpler. But it doubles every plain ASCII title and makes files harder to inspect. The condition is per string, so "/Subject (Riepilogo)" and "/Title (Dettaglio)" stay single-byte literals. WriteOutlines switches its /Title to the new formatter. The information dictionary writer probably needs the same switch, which I still need to look at.

For XMP I add an xmlText helper. It maps each byte through Cp1252CodePoint and writes the five reserved characters as entities. It drops control codes other than tab, CR and LF, because XML 1.0 cannot carry them, together with the code page's undefined bytes. Everything else goes through Cp1252ToUtf8. Escaping both quote kinds costs nothing and keeps the helper safe inside attributes too. Dates get xmpDate, which turns "D:YYYYMMDDHHmmSS" plus the offset into "YYYY-MM-DDTHH:mm:SS+HH:mm", or "Z" for UTC. If the input is shorter than 17 characters or lacks "D:", it falls back to escaped text. This depends on the creation date itself being fixed: "+01'00'" or "Z00'00'", never "Z+01'00'", with the offset taken from the actual moment. That fix belongs to the state code.

Edge cases include negative and half-hour offsets (-03:30), an offset of zero mapping to "Z", and a lone control byte such as \x01 at the end of a value. The packet's bytes= header must count the UTF-8 body plus 64. UTF-8 growth changes the length, so the count must come from the built string and not from the inputs. Encrypted output has to read back correctly too. The UTF-16 strings, mark included, must go through string encryption like any other string.

The tests should check the packet header's byte count, and that the converted title with entities appears three times. They should check that `&quot;Oggetto&quot; l&apos;altro` appears with the \x01 gone, that the ISO date appears five times, and that no "D:2026" is left. The UTC and -210-minute hooks should give "Z" and "-03:30". A second test should extract the Metadata stream from a real file and parse it with Python's minidom, reading pdf:Title, pdf:Author, dc:title and xap:CreateDate back as UTF-8.

A third test should run pdfinfo for the information fields and qpdf's JSON outlines for the bookmarks, once plain and once with SetProtection. Both should report the UTF-8 text the caller meant. In the plain file, I also want to assert the ASCII literals directly. The UTF-16 title should begin with FE FF, then 00 4C, then 20 19.